The command-line player commands (create, rename, backup) accept names that the Players dialog refuses. A name that shows the same as an existing player's is let through, so the list can end up with two players who look identical. A name that is not valid UTF-8 gets only a vague "byte that begins no UTF-8 character" note. Error messages echo control characters and broken bytes verbatim. A backup suffix with trailing spaces creates a player whose name ends in invisible blanks. The commands should refuse what the dialog refuses and print readable messages.

Today `Run` handles create, rename and backup the same way. It turns the argument into the game's letters with `NameOf`, which wraps `PlayerNameFromUtf8`. `NewNameRefusal` then checks only for an empty name and for `MAX_PLAYER_NAME_LENGTH`. Each branch ends with an exact `DoesPlayerExist` test. That last test is the weak spot. Two different byte strings can show the same way, and the exact test passes both. The Players dialog, in `EnterName`, now takes the typed value through `PlayerNameAsMade` and refuses any name for which `LookAlikePlayer` finds a match among the other players. The tool should follow the same rule, so an edited profile and a dialog-made one agree.

I'll move the existence check into `NewNameRefusal` and make it a look-alike check against `PermanentStorage::GetPlayerNames()`. When `LookAlikePlayer` returns the name itself, the message stays "player X already exists". When it returns some other name, the message names that player and says the new name would show the same. Rename needs its own rule. A player may take a name that shows like his current one, so the old name comes out of the set, but only when the new name differs from it. Renaming a player to his exact current name still hits "already exists", as the exact `DoesPlayerExist` test did before. Create and rename also pass the converted name through `PlayerNameAsMade` before the check, so what is compared is what gets stored. I'll drop the three separate `DoesPlayerExist` calls.

For invalid UTF-8, `NameOf` only learns of a single refused code point, reported as `NOT_A_CHARACTER`. Loading now uses `StoredNameUtf8Fault` to describe what a broken stored name holds. The command should use the same kind of description: check `Utf8Fault(argument)` first and refuse with "is not UTF-8 text: it holds …". The `NOT_A_CHARACTER` special case then has nothing left to catch, so it goes. `why.clear()` moves to the top so the early return leaves it set correctly.

`Quoted` currently pastes the raw argument into the message and cuts it at 4 × `MAX_PLAYER_NAME_LENGTH` bytes, backing up to a character start. Once invalid UTF-8 can appear in messages, raw bytes and control characters would garble the terminal. I'll walk the argument with `Utf8SequenceLength`. A byte that starts no sequence (length 0), any byte below 0x20 and 0x7F come out as \xNN, one byte at a time. Whole sequences are copied as they stand. The limit now applies to the shown text and is checked before each step, so the result can run a few bytes past it. The "..." is added only when input is left over.

For backup, the target is the active name plus the suffix. A suffix ending in spaces would give a name ending in blanks nobody can see. I'll trim trailing spaces from the suffix before building the target. The same trimmed suffix goes to `BackupActivePlayer`, so the check and the stored name match. An all-space suffix leaves an empty suffix, because `find_last_not_of` gives npos and npos + 1 wraps to zero. The target is then the active player's own name, which the existence check refuses.

Tests should cover several cases. A control byte and a stray 0x80 must appear as \x1B-style escapes in a refusal. An invalid-UTF-8 argument must be refused with the fault text. Create must be refused for a name that shows as an existing player's, with both names in the message. Rename to a look-alike of the player's own name must succeed, while rename to the exact same name is refused. Backup with a suffix like "x  " must produce a name with no trailing spaces.